Under a comma-decimal locale such as ru_RU or de_DE, the grid solvers mangle numbers. Text built through the solvers' console formatting comes out with commas ("1,50"). Parameter files and command-line values like the gridio tolerance are read only up to the point, so "3.5" becomes 3. The number-text module already promises that numbers use "." whatever the locale. The solvers should keep that promise for everything they read and write: problem files and console output should carry a point, and decimal inputs should keep their fractions. Otherwise results differ silently from machine to machine.

Our own `cformat` already formats numbers with "." regardless of locale. It parses flags, width, precision and `l` modifiers itself, and it builds floating output through `append_chars` with the fixed, scientific or general form. But it only exists as a variadic function: it does `va_start`, runs the whole conversion loop inside a try, calls `va_end` on the way out and rethrows. The solvers' `CFormat`, which returns a wide string for the console and the files, cannot call it, because it only holds a `va_list`. So it goes through `vsnprintf` twice with a `va_copy`, and that honours `LC_NUMERIC`. That is where the commas come from.

The cleanest fix is to split `cformat` into a thin variadic shell and a body that takes a `std::va_list`, the way `vsnprintf` pairs with `snprintf`. `cformat` keeps its try/catch so `va_end` still runs when a bad conversion throws `std::invalid_argument`. The header gets the new declaration with `format(printf, 1, 0)`, so the compiler still checks the format string at variadic call sites without checking the list itself. I could instead copy the parsing loop into `CFormat`, but then two formatters would drift apart. I could also post-process `vsnprintf` output to turn commas into points, but that would corrupt commas that belong to the text itself. So both need to be ruled out.

In `CFormat`, once the list is handed to the new function, the caller must not touch it again except to end it. The formatter can throw on a conversion outside its set. So I want `va_end` on every exit, and a small local struct whose destructor ends the list covers that without a try block. The `vector` include and the `va_copy` go away. There is a real behavioural edge here: `vsnprintf` accepted any conversion, and the new path throws on anything beyond d, i, u, c, s, f/F, e/E, g/G and %%. Every `CFormat` call site still needs a look for `%x`, `%p`, `h` modifiers and the like. The thrown message will still say "cformat:", which is acceptable.

Reading has the same disease. In `gridparams`, `ReadNumber` hand-scans a number and then hands it to `strtod`. `WholeArgument` uses `strtol`. The tolerance argument goes straight through `strtod`. I'll route these through the locale-free `scan_decimal` and `scan_whole` from `text/number.h`. `ReadNumber` must keep its contract: when nothing is read, it consumes a lone "-" and returns false. `WholeArgument` must keep clamping to the range of int, which `std::clamp` on a `long long` does; it returns 0 when no digits are present. In the position reader, `from_chars` isn't locale-bound. Still, switching it to `scan_decimal` with a check that the whole token was consumed keeps one parser for all input, and the finite check stays.

The comma-locale helper currently lives privately in the number tests. Since a gridio test needs it too, it should move to a shared test-support header under the `dorv::testing` namespace. The number tests then just use it.

The new test should set a comma locale, or skip when none is installed. It should write a parameter file whose values carry fractions in every field that takes one, and first assert the file itself contains no comma. It then loads it and checks each field exactly. Finally it runs gridio with tolerance "0.0025" and pins the first line of `spr1_1.in` to a dotted 0.0025 and 0.0005. The whole output must be comma-free, which proves both the read and write paths.